The instrument register, which holds the product list and its entry form, has taken on calibration knowledge it should not hold. It knows how to stamp "today" into the last-calibration day, month and year fields, and it depends on the clock and on the calibration date formatting. Recording a calibration should be the calibration log's job. The register should only plan saves of records it is given and report what its entry form holds. The register module should stop depending on calibration dates or the clock, so the layering stays clean and each side is easier to test.

Right now InstrumentRegister::plan_calibrated_today reads the entry form and runs split_date(today()). It writes the day, month and year into lastcal_day, lastcal_month and lastcal_year, then passes the result to plan_save. That is the only reason this file includes calibration/date_forms.h and store/clock.h. The only caller is CalibrationLog::record, which already sits on the calibration side. So the date stamping belongs next to that caller, not inside the register.

My plan is to move the stamping into a free function in the calibration log's file that takes a product_record by value and returns it with today's date set. The register then exposes entered_record() const, which just forwards form_->entered_record(). record() builds its save as plan_save(*products.before(), calibrated_today(instruments_.entered_record())). That leaves plan_save as the single planning path for both Save and a calibration. The reserved-line replacement lambda inside it stays as it is, only reformatted. I could make plan_save stamp the date itself behind a flag, but that would keep the clock dependency in the register, which is what I want to get rid of.

The same cleanup goes through the listing tab. The due-date signal that feeds it and its show_due_tip now take a display QString instead of std::optional<QDate>, so the listing tab no longer calls long_display and drops its date_forms include. The empty-string case has to keep the tip text as before. A test should confirm that recording a calibration still writes today's split date into the three lastcal fields and leaves the reserved lines intact. It should also confirm that a No to the overwrite question still records the history without touching the product.